Text SMS limits are checked in characters, but extension characters such as braces, brackets, tilde or the euro sign go out as two septets. A message that passes the check can overrun one SMS and get its end cut off silently. Checks should count septets exactly as the encoder sends them. Overruns should be refused at configuration time and reported on the console when a text is built.

Today the septet-aware count lives in the PDU encoder's private CharactersThatFit, which trims a text to kPduMaxSeptets without splitting an escape pair. The encode tool repeats the same loop by hand. cmd_msg checks only the byte length against kTextMsgMax. The ALARM line sizes its message with kLineMax, which is kAlarmTextSize minus one, so it counts bytes. So a text full of "~" or "[" passes every check and is then truncated by the encoder with no warning. I'll expose two functions in the codec header, one that counts septets and one that gives the characters within a septet budget. Then cmd_msg, the ALARM room, the tool and the encoder all share one rule and cannot disagree. The encoder keeps trimming as a last guard.

For texts that are already stored, such as messages from an older config file or reports, I only log a console warning. Rejecting them would be wrong. The ALARM room now subtracts the header's own septets. UTF-8 bytes count one each, since each is sent as "?". The test should check, for every byte value, that the count matches the encoder's output. It should cover the case where a pair would straddle 160 septets, 81 tildes, and the empty string.